Three test fixtures build the same objects by hand: the engine tests, the live tests and the UI rig. That is the app state on virtual time with in-memory settings and a temp store folder, plus the MIDI service, the cue link without a socket, the live coordinator and a DAW listener. Each copy names and orders things a little differently, and a fix to one does not reach the others. The Mackie byte helpers also sit inside the live-test header, though other suites need them. I want one shared way to build this stack and one shared home for the MIDI byte helpers.

Today LiveTest owns everything itself. It holds a LogCapture, a TempDir held by value, a MemoryMidiSystem, a VirtualMainLoop, MemorySettings and unique_ptrs to AppState, MidiService, CadenzoLink and LiveCoordinator, plus the DAW listener id. The constructor makes the AppState under the temp folder. start() makes the service, the link and the coordinator, then listens on the service's virtual source. EngineTest has a smaller copy of the same thing. UiRig has a fuller copy that calls the state `state` instead of `app` and keeps the TempDir behind a unique_ptr so it can relaunch. The three copies drift apart. UiRig even starts listening before it creates the link, while LiveTest listens last.

I'll pull the stack into one shared fixture base with two steps: one that makes the state and one that makes the live side. The member is called `app`, because two of the three fixtures already use that name. UiRig will then use `app` everywhere it now says `state`. Its stop() hands the teardown to the base, which probably resets live, link and the listener before the service, the state and the folder, in the order UiRig does now. The folder becomes a pointer in the base, because UiRig assigns a fresh one per launch. The path then comes from a shared `location()` helper instead of `dir.path()`. In LiveTest, the constructor and start() were the places that built paths from the folder. I still need to look through the rest of the fixture and its test files for any direct use of `dir`.

The subtle part is the log capture. LogCapture is declared first in LiveTest, so it is destroyed last and still catches anything the coordinator, service or state write while they are torn down. Once the stack lives in a base class, a plain member of LiveTest would be destroyed before the bases, and it would miss those writes. So I'll wrap the capture in a tiny struct of its own and list it as a base before the stack base. Bases are destroyed in reverse order of declaration, so the stack goes first and the log outlives it. A comment will say why the wrapper exists.

The Mackie helpers move to a standalone header that the JACK and coordinator suites can include without dragging in the stack. These are Bytes, Packets, press, presses, mute and bankHome. bankHome becomes a bank move with zero steps to the right, which still yields 32 press/release pairs of 0x2E and nothing more. The "press and release" comment now sits above storeNextTrigger, where it doesn't belong. It goes with press.

storeNextTrigger and the Names alias stay in this header. storeNextTrigger still builds a Bytes value, which it now gets through the new include. The old per-object includes go away; the codec include stays for encodeAdvanceTrigger. I have to make sure the stack header brings in MidiService and MemorySettings, or this file's use of kAdvanceTriggerKey breaks.

For tests, the existing live, engine and UI suites should pass unchanged. That shows the shared construction behaves like the three copies did. I'd also want a check that log lines written during teardown are still captured. Another check is that bankHome yields exactly 32 press/release pairs of 0x2E, so the refactored helper still sends the same bytes.